Code that needs the application's base name or its build version string has no single place to get them today. When the application has no name set, a sensible default should be used. In test mode, the version should be a fixed placeholder so outputs stay reproducible.

AppConfig today only answers mode questions: ModeIs reads the "AppMode" option, and IsReader, IsTestMode and the rest build on it. Nothing there says what the application is called or which version it is, so callers would each have to ask QCoreApplication or the version header directly. That spreads the fallback rules around, and it leaks the real version into test runs. I want both answers to sit next to IsTestMode, because the version depends on it. The base name comes from QCoreApplication::applicationName(). An empty name, which is likely when no QCoreApplication exists or nobody set the name, falls back to "lmxmaps". The version is LMX_VERSION_STRING, except in test mode, where it becomes "0.0000.0000".

The literals stay in an anonymous namespace as constexpr char pointers and are wrapped in QLatin1String. This needs QCoreApplication and lmxmaps/Version.h included, plus declarations in the AppConfig header. Tests should cover two things. With the name empty and then set, the base name should be "lmxmaps" and then the set name. With AppMode set to "test" and then to something else, the version should be the placeholder and then the real string.